Hit testing ignores running view animations. On the device, a view that is being moved by a UIView animation started without UIViewAnimationOptionAllowUserInteraction takes no touches until the animation ends, and neither do its subviews. Here such a view still answers hit tests mid-animation, so a second tap on an artwork that is still moving gets handled when it should be dropped.

Today UIView_hitTest returns nil before asking pointInside:withEvent: only when the view has user interaction disabled, is hidden, or has an alpha below kMinimumAlpha. It never considers whether a view animation is running on the view. Because the test is made in UIView_hitTest and it returns nil before recursing, a view that ignores touches also hides its subviews. I want to add one more condition there, a query into the view animation code asking whether this view is in an animation that does not allow user interaction. Keeping the check inside the hitTest: message, rather than changing userInteractionEnabled, leaves the property as the caller set it, and a replaced hitTest:withEvent: still decides. The animation side has to record the options per animated view and clear them when the animation completes.

The hit-testing test should animate front's centre twice. With options 0, a point over inner must fall through to back during the animation. With UIViewAnimationOptionAllowUserInteraction it must reach inner. After running the run loop for 0.4 s, both cases must hit inner again. The centre differs slightly between the runs so that each animation actually changes something.